There is no way to ask an image object in a report how much memory it holds. A test cannot check that a reopened report keeps each camera file only once and its picture only while wanted. The benchmark cannot report what images hold beside their camera files' bytes. We want each image to be able to report the bytes it holds.

A CDrawIR holds several things. It has its m_image holder, which keeps the library's object and a copy of the camera file. It has the m_picture cache that Dib() fills through RenderInto. It has the list of m_files entries, each with its bytes. It also has the prepared drawing data in m_prepared, an image and a palette guarded by m_preparedLock. Nothing sums these today.

I will have HeldBytes add the holder's own count to the picture's HeldBytes. I will add each file entry's bytes only when its constData differs from m_image->FileCopy(), so a shared buffer is not counted twice. I will add the prepared image and palette sizes under the lock, because preparation can change from another thread. The holder's count probably comes from the new library call, which returns -1 on failure, so that case still needs a look. In the fake call table that call is null.

The test should pin several things. After reopening, each image holds at least its camera file and no more than 1.15 times it. Making the picture adds exactly the DIB's size. Calling DropDrawingPreparation returns the count to the opened figure.